When two workstations edit the same quotation, a line that one of them deletes can vanish even after the other has changed it, for example a new unit price on that line. The person deleting never sees the other person's change. Saving an order should refuse a delete of a line that was changed elsewhere after it was read. The refusal should give the reason ("another user changed this record after you read it, and you deleted it"), and the line should stay with the other workstation's values. If the user still wants the line gone after seeing that, a second save should delete it along with its dependent rows.

The order editor saves through `zv::sales::GuardarDocumento` on the connection's adapter, applying the pending changes to `fdqPedidos`, `fdqDetalle`, `fdqElementos` and `fdqSubpartidas`. As I understand the adapter's conflict check, an edit is refused only when a column it writes was changed elsewhere, and a delete is not checked against the row's current contents. A line whose price another workstation changed is therefore deleted silently. The rule I want is "the row is no longer what the user saw, whichever column changed". A delete is compared against every column the dataset loaded. Columns outside the dataset, such as a `Version` counter, do not count.

When a row is refused, the adapter should read it again from the server and keep the user's pending change on top. For a delete, the pending delete stays, so a second apply carries it out knowingly. A row the other user already deleted needs nothing more. An edit to a row deleted elsewhere stays refused. I keep this in the schema adapter rather than in the order screen, because the calendar approval and the delivery-note dialog face the same race and should share one rule and one message.

For the screen test I need to drive the save after the form is gone, so the fixture gets a small helper. It posts any dataset still in edit state, in the order subpartidas, detalle, elementos, pedidos, and then calls `GuardarDocumento` with the caption "Error", returning its result. The test first saves the freshly opened quotation so that it exists in the database. It reopens the quotation, clicks the "Gabinete" line and deletes it with Ctrl+Delete, confirming the Yes prompt, and checks that one line remains. It then closes the form.

A second `zv::data::Connection` on the same file sets `Precio_Unitario = 120` on that line. The first save must return false and show exactly one message box containing the new conflict text. The line must still read 120, and its `Pedidos_Subpartidas` row must still exist. A second save must succeed, leaving no "Gabinete" row and no subpartidas. That proves the cascade still runs once the user has seen the conflict. I also need to check that the adapter's existing error messages still match "otro usuario" when compared case-insensitively, since the new sentence starts with "Otro usuario".